When cursor mode is on and Ctrl+Home (or another Ctrl paging key) scrolls the range so the cursor's bar falls outside it, the cursor is clamped back into the range. Its vertical position stays where it was, so it is not on the new bar. It should sit on that bar's close, the same way a stepped cursor does.

In ChartOverlayAction1::OnKey, the Ctrl paging branch calls scale.SetCursor(cursor), then ClampCursor and RecalcPanes, then repaints. Clamping can move the cursor index to another bar, but m_nCursorY keeps its old value. The cursor then shows the new bar's index with the old bar's height. I can fix this by checking, after RecalcPanes, whether cursor mode is on and GetCursorIndex() now differs from the requested cursor. If so, I set m_nCursorY to CloseY for the new index. Stepping the cursor already uses the close, so doing the same here keeps the two consistent. Comparing the indices means a cursor that stays in range keeps its Y, which matters if the user has placed it by hand.

For the test, I extend CtrlPagingKeysScrollTheRange. After Ctrl+Left scrolls the range without taking up the cursor, a plain Left turns cursor mode on. Ctrl+Home then scrolls the cursor out of the range. The test should pin down that the index becomes v - 1, and that m_nCursorY equals ValueToY of the layer's close at v - 1. The test must release Ctrl before the plain Left and press it again before Home.